Run as root, the test pooler works out the "postgres" account on its own, then hands its temporary files to that account and drops privileges itself. The server class already does the same thing for the cluster's programs, using its own uid and gid. We want the pooler to run exactly as the server's programs do, from a single source, so the two can never disagree about the account.

In the server class, the private routine that runs a cluster program sets a child process modifier when m_uid is non-negative. The modifier clears supplementary groups, then calls setgid and setuid, and exits with 126 if any of these fail. The pooler wrapper in the other file does none of this through the server. It checks geteuid, looks up "postgres" with getpwnam, chowns its folder and two files, and installs a modifier of its own. That is a second idea of which account the server uses. It also needs its own headers, and its error paths are inconsistent: a failed chown on the files returns false without setting m_error. My plan is to give the server two public helpers. The first applies the existing modifier to any QProcess. The second chowns a path to m_uid and m_gid. Both do nothing when m_uid is negative, so the non-root path stays exactly as it is. The private runner then calls the first helper, so its behaviour is unchanged.

On the pooler side, the root check and the lookup go away. It loops over its folder, pgbouncer.ini and users.txt and gives each one to the server's account, with a message naming the path if that fails. It then calls runAsServerAccount on m_process. Its comment and includes need trimming to match. A test should show the pooler starting, both as root and as an ordinary user.